Every solid in the grove is drawn with one generic solid pipeline, whatever its material. Bark, stone, wood and glow should each get their own shading, but the runs the solid mesh is cut into can hold triangles of several materials, so a run can't be given a single pipeline. Solid runs should break wherever the material changes and record which material each run holds. A triangle whose corners disagree should still be marked, so the renderer can fall back to the plain solid look.

Today runsOf walks the triangles in order and starts a new run only when the run reaches runTriangles triangles or its grown box exceeds `extent` on some axis. Material never enters into it, so two neighbouring boxes of bark and stone land in the same run, and the draw side can't choose a per-material pipeline. The material sits in the w of each vertex's colour. I'll add triangleMaterial, which reads the three corners and returns their shared w. It returns NaN if they differ or if an index points past the vertices. runsOf then tracks the current run's material and also cuts when the new triangle's material differs. GroveMeshLayout gains a `materials` vector parallel to `chunks`, pushed at every cut and at the tail.

Plain `==` fails for NaN, because NaN never equals NaN. So I compare with a helper that treats two NaNs as equal, which keeps consecutive mixed triangles in one run. The initial material value only matters when count is zero, and the count guard covers that. I'm keeping the cut in runsOf rather than splitting at draw time, because visibleRuns already works from these chunks and bounding boxes. tilesOf leaves `materials` empty, and addMesh should only split by material when the sizes match. A test should build boxes in the order bark, bark, stone, glow, glow, bark and expect run counts of 72, 36, 72 and 36 with the matching materials. It should also add a final mixed triangle that becomes its own run of 3 with NaN, and check that tiles carry no materials.